When someone picks a language in the General pane of the settings, our own texts switch, but the texts Qt draws itself do not. The context menu of a text field still says "Undo", "Paste" and so on, and the non-native folder chooser still says "Look in:", all in English. Qt's own texts should follow the chosen language, switch live, and go back to English when English is chosen again. Where Qt has no translation for a language, as with Hindi, its English should stay rather than break. The program should read as one language throughout.

Today the language choice reaches the program's own strings through the localization table, and its layout direction through the LayoutDirectionFollower. Qt's built-in strings are a separate matter. QLineEdit's standard context menu and QFileDialog's widget-based dialog look up their texts through Qt's translators. Nothing installs a translator for Qt's own catalogue, so those texts stay English whatever the user picks.

I want an object that watches the selected language in the same languages model the follower uses. When the choice changes, it should load Qt's matching catalogues and install them on the application, first removing whatever it installed before. I'll call it QtTranslations and construct it from the languages model, the way the follower is built. An alternative is to install a translator once at startup from the system locale. That ignores the in-app choice and never switches live, and the whole point is that the General pane decides. I also don't want the settings window to reach into translators itself, because the choice can change from more than one place. Keeping it a separate owned object means main creates it next to the follower.

There are several edge cases. Our language codes are not always Qt's file suffixes: "zh-Hans" probably has to map to Qt's Simplified Chinese catalogue, and "he" and "ar" need checking against what Qt ships. Hindi has no Qt catalogue. There the right behaviour is to install nothing and keep Qt's English, not to fail or keep the previously chosen language's translator around. Switching back to "en" must remove the translators, so Qt's English returns. Widgets that already exist only pick up the change if they retranslate on a LanguageChange event, which Qt's dialogs largely do. The context menu is built fresh each time, so it reads the current translator when it is created. I also still need to check how the catalogues get deployed next to the program, so that the lookup finds them in a packaged build and not only in the Qt install.

The test goes in TestLanguageSwitch. It is data-driven over de, ar, he, zh-Hans, ja, ru and hi, and each row carries the expected Undo text and the expected "Look in:" text as Qt's own translations spell them. For Hindi, the row expects "&Undo" and "Look in:". The test builds the translations object from the fixture's languages, shows the settings window and chooses the language through the real UI with the existing choose() helper. It then creates a QLineEdit's standard context menu and compares the first action's text, cut at the tab so the shortcut does not matter.

For the dialog, it opens a QFileDialog with DontUseNativeDialog in Directory mode on the fixture's root. It finds the QLabel named "lookInLabel" and compares its text. Finally it chooses English again and checks that a fresh context menu reads "&Undo", which pins down that the translators are removed and not just stacked. The expected strings depend on the Qt version's catalogues, so if Qt rewords one, the row needs updating. That is acceptable, since the test's purpose is to prove that Qt's own catalogue is in use.